The stamping window opens too large on small screens. At a fixed 1080 by 860, it runs off a 1024-pixel-wide display, and the page view alone insists on 600 pixels of width. That leaves the options and buttons beside it cut off. The window should open no larger than the screen it appears on, and the page and the options should still fit side by side at that width.

Today buildControls calls a plain resize(1080, 860). It also gives m_scroll a minimum width of 600, sized for an A4 page with its scroll bar. Both numbers are fixed. On a 1024-pixel screen the window is wider than the display, and the 600-pixel scroll area plus the right-hand column of options can't shrink to fit. So the width has two causes: the starting size, and the floor under the page view. I'm lowering the scroll area's minimum to 400. The page still scrolls inside it, and the options get room beside it.

For the starting size, I keep 1080 by 860 as the preferred size and cap it with boundedTo at the available geometry of the screen the window opens on. I take a margin of 20 by 40 off that geometry for the frame and title bar. The screen is the parent's screen when there is a parent, since that is where the dialog appears; otherwise it is the primary screen. The pointer is checked for null before use.

A test could open the window on a small screen and check that its size fits. That is awkward headlessly, so for now I'll check this by hand. It is separate from the history fix made alongside it, where keys in a file dialog, such as choosing a PDF to stamp, no longer become the step's source.